Several problems in the engine's go entry point for the handheld host. An infinite search runs as an analysis. A long one can therefore hand a decided position over to the decisive search, when it should behave like the console program's pondering and keep searching until stopped. A search stopped before it finishes its first root move can report no best move, and the host then treats the position as having no legal move. When engine setup fails during the ready call, memory handling is wrong: the tables already obtained should stay until the next release.

Today applyLimits treats ponder and infinite in one branch. Both save the move time and depth limit, zero moveTime, lift maxDepth to DEPTH_LIMIT and set analyzing, and both return 1 so GoA puts everything back afterwards. The old comment says an infinite search runs as an analysis so that a stop keeps its line and score. But an analysis that runs long may pass a decided position to the decisive search. An infinite search should never do that. It should run the way the console program ponders: no time limit, wait for StopEngine at the end, and keep the line it found when stopped.

I am splitting the branch. Ponder keeps its present behaviour exactly: the saved move time and depth, analyzing, and computerSide set to the side to move. Infinite instead sets timeState.pondering. It still lifts maxDepth to DEPTH_LIMIT, because a depth limit left over from an earlier call, such as a depth-6 search, would otherwise end it early. It saves that limit so it can be restored. A single int return can no longer say which restoration applies, so I am making it a small enum: nothing, the ponder limits, or the depth limit only. GoA's cleanup then branches on it. I prefer this to adding another flag next to analyzing, because the enum keeps what was changed and what must be undone in one place. GoA already clears timeState.pondering after runSearch, so nothing else is needed to reset that flag for infinite searches. I should still check that the pondering path in the search waits for StopEngine and keeps the PV on a stop as I expect.

The second problem affects any stopped search. If the stop arrives before a root move completes, rootBlock.pvLength[0] can be below 1. reportResult then has no move to give, and the host takes a missing move to mean the position has none. A stopped ponder or infinite search keeps its line, but a line that never started is still empty. After runSearch, in the ordinary branch only and not the decisive one, I will fill the first PV slot from the head of the ordered root move list (firstRootMove, from search/root.h). The length is 1 only if that move is nonzero, so a position with truly no legal moves still reports none.

In IsReady, the current code calls releaseEngineMemory a second time when initApp fails. I am dropping that call. IsReady already releases at its start, and the tables obtained before the failure can stay until the next release. The host's alloc/free sequence on failure then stays simple and predictable. I still need to check that nothing reads engineReady or the tables in a way that assumes failure left them empty. engineReady stays 0 on that path, which should keep everything gated.

The test harness needs matching support: an ordered log of alloc, refuse and free calls in place of the refused-sizes list, the depths of each progress report together with the deepest one, and the PV text of the last score report.

The tests should show the following. An infinite search after a depth-limited go reports progress beyond that depth, and a following go sees the old depth limit back in force. A stop during an infinite search gives a best move and a nonempty PV, with no decisive hand-over. A stop requested before the search starts still yields a legal best move. A refused allocation in IsReady returns 0 and frees nothing until the next release.